Reading the activity or connections log from the page holds the log's file lock for the whole read, so the recorder stalls behind any slow read. A generation that is a FIFO or a link to a device can hang a read forever, and a huge generation is read whole into memory. Reads should never block the recorder. Each read should return a consistent picture of the log, with no entry duplicated or missed across a rotation or clearing and no torn line. Files that are not regular, or very large, should not hang or swamp it. Appending should likewise refuse non-regular files and never leave a torn line.

Today `read_newest_entries` takes the path, the limit, the filter and the skip kind, and nothing else. It opens each generation by name with a blocking `O_RDONLY` and reads it whole with `read_whole_file`. The header says callers hold the file lock, and the command wrapper does exactly that with `lock_guard`. So for as long as a read runs, the recorder's `append_log_line` waits on the same lock. A FIFO at one of the three names blocks the open indefinitely, a device never reaches end of file, and a multi-gigabyte generation is pulled fully into a string. There is one more trap: the file must be valid UTF-8 as a whole. Once readers stop taking the lock, a line caught mid-write ending inside a multibyte character would throw away the whole live file.

Making reads cheaper while keeping the lock is not enough. Any read that touches the disk can still stall the recorder, and it does nothing about a FIFO. Copying files under the lock only shortens the stall. Dropping the lock and reading by path has its own problem: a rotation between reading the live file and reading generation 1 can show some lines twice or miss them. What I want instead is to open all three generations' descriptors at a single moment and then read through them at leisure. A renamed file is still read through its descriptor, and recording each file's size at open excludes later appends. To know the opens happened at one moment, I'll count writer moves with an atomic counter that is odd during a rotation or clearing, like a seqlock. The reader waits for an even value (`settled` can use atomic wait, and `during_move` notifies on completion), opens the files, and accepts the set only if the count is unchanged. The rotation in `rotate` and the clearing in `clear_activity` both run inside `during_move`, still under the file lock.

Reading then gets stricter. Only regular files count, checked with fstat after opening non-blocking, so a FIFO or device is absent rather than a hang. From any one file I read at most `kLogRotationBytes` from its end and start at the first whole line there. An unterminated last line counts only if it parses as an entry, and it never makes the file invalid. UTF-8 validity applies to the whole lines only.

Appending changes as well. The live file is opened with `O_NONBLOCK` and `O_NOCTTY`, read-write where possible, and refused with a clear message if it is not a regular file. Read access lets me check the last byte, so a new line starts on a fresh line when the file lacks a trailing newline. A write that fails part way gets truncated back so it leaves no torn line. Rotation should move 1 to 2 only when generation 1 exists; otherwise a rotation cut short between its renames would lose generation 2. Errors should name the file.

Callers have to change too. The `ActivityLog` struct needs the move counter and probably a slot for test pauses. The command wrapper passes those in and stops locking for reads, and every caller of `append_log_line` passes the counter.

Tests should cover the following. A FIFO or a symlink to /dev/zero at each of the three names is skipped promptly while the other two are read. A sparse one-gibibyte generation with an old entry at its start yields only the entries at its end. An unterminated live line cut inside "Ключ" costs its file nothing, while a bad byte in a whole line still drops it. Finally, with pause hooks after opening and before reading each generation, an append, a rotation or a clearing during a read neither duplicates, skips, nor tears entries, and the recorder never waits on the reader.